On a heavily loaded machine, video playback through the Qt media player sometimes fails outright: the stream stops and reports an error, even though the file is fine and plays normally when the system is idle. This happens because each delivered frame is processed too slowly for the playback backend's patience. Playback should keep going under load, at worst dropping or showing frames late, rather than failing the whole stream. What is displayed, and how the display clears after a stop, a seek or a reset, should stay as it is today.

Right now the handler connected to QVideoSink::videoFrameChanged calls frame.toImage() immediately and stores the result in frame_. It then records frameStart_, clears seeking_ and asks the TFrameView to update. TFrameView holds a raw pointer to frame_ and paints it scaled to fit, keeping the aspect ratio. The conversion to QImage is the costly step, and it runs inside the callback. The backend probably waits for that callback only briefly. When the machine is loaded the conversion overruns, and the backend treats the stream as broken.

My fix is to make the callback cheap. It will only keep the QVideoFrame in a new pending_ member, clear frame_, and update the bookkeeping and the view as before. The conversion moves to paint time. A Frame() accessor converts pending_ to a QImage when pending_ is valid, then drops pending_ so the frame is converted once and the backend's buffer is let go. It returns frame_. Because several frames can arrive between two paints, only the newest ever gets converted, which also saves work under load. I could move the conversion to a worker thread instead, but that brings locking and lifetime problems for very little gain. Doing it when the frame is actually needed is simpler.

The view can no longer hold a pointer to the image, since the image may not exist yet. TFrameView will take a std::function that returns a const QImage&, and the player will build it as a lambda calling Frame(). That means including <functional>. paintEvent fetches the frame once into a local reference and uses it for both the null check and the draw. The view is created with [this], so it relies on video_ never outliving the player. That holds as far as I can tell, because the player owns and deletes video_.

ForgetFrame also has to clear pending_. Otherwise a stale frame that was delivered but never painted would come back on the next paint after a reset. Clearing frame_ in the callback is also deliberate: if a new frame is pending, the old image must not be drawn in its place. frameStart_ keeps being set from the incoming frame when it arrives, not when it is painted, so position reporting is unchanged. I still need to check whether anything else reads frame_ directly and should go through Frame() instead.

A test should deliver frames to the sink and confirm that the handler does not convert. After a paint, the view should show the latest frame. Calling ForgetFrame with a frame still pending should leave the view black.